The start page at "/" only describes the index. Anyone using a browser has to go through the tool's POST /search to actually look something up. I want the start page to search: GET /?q=KEYWORD&page=N should show a results page with the same magnet links, in the same order, that the tool gets for that keyword and page. It should also refuse exactly what the tool refuses, with the same status code, so the two entry points never disagree. The page's script and style sheet need to come from the service itself, and every browser-facing reply should carry sensible browser headers.

Today the form reading lives in ParseSearchForm. It walks the body's key=value pairs, takes the first target and the first currentPage, percent-decodes them, and fails with a message when the decoding is bad. Only the tool's POST goes through it. The start page is a fixed description, checked by StartPageDescribesTheIndex, and any path it doesn't know gets a 404.

The main risk is two readings of the same input drifting apart. If the browser query had its own parser, a keyword the tool rejects (bad percent-encoding, a NUL, a cut-off UTF-8 sequence, an overlong keyword, a page that isn't a number) could slip through from a browser, or the other way round. So I'm factoring the pair-walking into a FormField helper and a ReadForm that takes the keyword key, the page key and a default page. POST /search calls it with target/currentPage. GET / calls it with q/page and defaults page to 1. Failure messages are prefixed with the key's name so each caller reports its own field.

I'm rendering the results on the server instead of having a script call POST /search. That way the results page has a real status code that matches the tool's, HEAD works, and the keyword can be echoed back in the search box even when the index is down. In the Postgres outage test, the browser should get a 503 with value="tie" in the box and no stale rows. That matters because an outage must never look like "nothing found". The script and style sheet are then served as plain files with their own content types. A POST to either should get 405, and a near-miss path like /web.jsx should still get 404. All of these replies get the same Content-Security-Policy, nosniff and no-referrer headers, whatever a title contains.

The test has to pin down that both entry points agree. For each keyword/page pair I send the tool's POST and the browser's GET and compare the status codes. I check the HTML content type and the browser headers. Then I compare the magnet links in order, which means normalising two escapings: the tool's JSON carries '%' as \u0025 and the page's hrefs carry '&' as &amp;. On a 200, the number of links should equal the tool's hit count. On a refusal, the page should show an element with class="refused".

The cases to cover are a CJK keyword on pages 1 and 2, two ordinary words, an encoded space, an empty keyword on page 3, a lone "-", a miss, a truncated UTF-8 byte pair, pages 0, "x" and an absurdly large number, "%zz", "%00", and a 1025-character keyword. Beyond the pairs, an empty q should list the 20 newest entries, and leaving out page should equal page 1. A 9000-character query should be stopped by the HTTP layer with 414 before it reaches the search at all.

Alongside this, the Postgres backend test needs its socket helper generalised so it can send a GET as well as the POST. The load tool probably gains a --web mode that times results pages against the tool's searches, so the rendering cost is visible. Escaping titles into HTML attributes and text is worth a careful look when I write the page itself.